Loading a file with many frames or pages slows down more and more with each entry it adds. Every entry added renumbers every parameter block the component holds, and the attached view lays out its whole grid again after each one. A long load ends up costing roughly the square of the frame count. Adding an entry should cost the same however many entries exist. A stream load should leave the view to lay out once, when it finishes.

Today ViewChanged handles insert, delete and clear, then always calls Renumber. Renumber walks every block in params_ and rewrites its Tiff, Gif and Dcx image index. That still happens when the insert or delete guard decides there is nothing to do, because those guards break out of the switch rather than returning. So a broadcast heard twice still costs a full pass. Every append during a load rewrites all earlier blocks. On top of that, LoadStream runs LoadFrames while the view repaints and re-lays itself out after each entry.

First, the guards that find nothing to change should return, so Renumber never runs for them. Second, Renumber should take a starting block. Blocks before the changed index keep their position after an insert or delete, so only blocks from the index on need new numbers. I clamp the start to the last block, or to 0 when params_ is empty. That covers a delete of the final entry, where the index equals the new size. It probably also covers the clear case, whose index I still need to check; a negative index cast to size_t clamps the same way.

For the view, LoadStream should hold the view's paint lock around LoadFrames and release it as the scope unwinds, including when LoadFrames throws before EndLoad runs. The AVI path wants the same lock. Tests should check that every block's index matches its position after appends, mid-list inserts and deletes. They should also check that grid rows and columns stay right when entries are added one at a time without a lock.